The nearest-candidate search around an edge midpoint grows its area by a whole ring of cells at a time, and it bounds the remaining distance by one figure taken over all four sides. That figure counts sides where no cell of reach lies beyond, so the bound comes out too small, and cells on far sides get scanned for nothing. The search should grow only toward a side that can still hold a closer point, with the same results and less work.

Right now clearance takes the smallest distance from (x, y) to the band edges bounding the area, skipping only the grid's outer limits, and shrinks it by face_tolerance::distance_rounding. It ignores reach. So a side that already sits at the limit of reach, where no candidate cell lies beyond, still pulls the bound down, and the caller keeps scanning. scan_next_ring then widens all four sides together, even when only one side is near the point. I want four bounds, one for each of left, right, bottom and top. A side counts only if the area stops short of both the grid edge and the reach edge there, for example a.c0 > max(0, reach.c0); otherwise its bound is INFINITY. Each bound keeps the same rounding shrink, so it stays a lower bound as the distances are computed. With these bounds the caller can grow the side with the smallest bound and stop once the best distance found beats all four.

In the header, the ring scan gives way to a scan of one side at a time, and the row and column walks, with their row_block skipping, become private helpers. The caller's search loop, wherever it is, has to change to use the per-side bounds, and that still needs a look. Tests should check that the nearest candidates match the old ring search, and that a side's bound is infinite at the grid edge and at the reach edge.